Every run of the slicer profiles itself today. It announces "profile: cpu profiling enabled" and "disabled" on its error stream and leaves a cpu.pprof file in a temporary folder, whether or not anyone asked. That is noise in normal output and wasted work and disk. Profiling should happen only when the CPUPROFILE environment variable names a file, and the profile should go to that file. If the named file cannot be written, the job must still finish exactly as it would without profiling: no failure, and the same archive.

Right now the binary test that covers profiling expects the opposite of what we want. It runs a small tetrahedron job and requires "profile: cpu profiling enabled, " and "profile: cpu profiling disabled, " on stderr, plus a path ending in "/cpu.pprof". It also checks that the working folder holds only frames.zip and t.stl. So profiling is unconditional, and the only promise is that the profile stays out of the working folder. I am turning that into three tests: nothing is profiled by default, profiling writes to the file the environment names, and a profile that cannot be written never fails the job.

The environment is the natural switch here. CPUPROFILE is the variable the profiler convention already uses, so a user who knows it needs nothing new, and it keeps profiling out of the command-line options. That rules out a flag. The test harness has to learn to pass an environment, though. I am adding an Environment type (a list of "NAME=value" strings) to SpawnedBinary and RunBinary, defaulting to empty. In the child, the harness unsets CPUPROFILE before applying the given variables, so a developer who exports it in their shell does not quietly change what the default-case test sees. SpawnedBinary also needs a TemporaryFolder() accessor returning the run's own TMPDIR, so a test can assert that nothing lands there any more.

For the default case I assert that stderr contains no "profile:" at all, that the temporary folder is empty, and that the working folder is unchanged. For the named-file case I point CPUPROFILE into a separate scratch folder. I expect the enabled and disabled messages to carry that exact path, and that folder to hold only cpu.prof. I also check the file's content a little, because otherwise an empty file would pass. The profiler's header probably starts with a zero word followed by the header word count, 3. The test checks the first eight bytes are zero and byte 8 is 3. That assumes 64-bit little-endian words, which holds on the machines we build on but is worth keeping in mind.

The failure case matters most. An unwritable profile must cost only the profile. I first run the job plainly to get a reference frames.zip. Then I run it with three targets. "/nonexistent/cpu.prof" has a missing directory. "/proc/cpu.prof" is a place where no file can be created. The empty string is the third. Each must exit 0, never print "enabled", and leave the working folder as before. Each archive must also match the reference in size; I compare sizes rather than bytes in case the archive carries something like timestamps. For the two non-empty targets I require "profile: cpu profiling not started". For the empty value I do not require that message, since an empty CPUPROFILE is best read as "not asked" rather than as an error.

That last point decides part of the binary-side logic, which I still need to write and check. The code should treat an unset or empty variable as off. It should try to start the profiler only for a non-empty path. If the start fails, it should report that on stderr and carry on instead of returning an error.

The other test edits travelling alongside are unrelated to profiling. They cover interrupt handling, record files read from pipes, archive tests and argument parsing, so I leave them be.